Every list screen's delete command repeats the same opening steps. It takes the current row. If that row is new and not yet saved, it is quietly dropped. Otherwise the standard "DİKKAT! Bu Kayıt Silinecektir…" question is asked, and the row's key is read after "Evet". The neighbourhood and street deletes on this screen carry their own copy of this, as do other definition screens. I want those steps written once and shared, so every screen behaves the same way and a fix to the logic lands everywhere.

Both deleteNeighbourhood and deleteStreet first check that their button is enabled. They then read currentRecord from their RecordGrid and return if it is negative. If rowState is Inserted, they call dropInsertedRecord and stop. Otherwise they ask kDeleteQuestion through messages() and take key(row) as the code. Only after that do they run the usage count: CADDE by MKOD for neighbourhoods, ISACMA by CKOD for streets. The same block appears in TFRMISYERI and TFRMGENTAN. TFRMDEPO has a weaker version that never checks for an unsaved row, so the copies are already drifting apart.

I'll route all of them through a single shared confirmDelete(RecordGrid&, ui::MessageService&), declared next to kDeleteQuestion and countOf. It returns an optional key, which is empty when there is no current row, when the row was new and got dropped, or when the user says no. The callers keep their enabled checks, usage counts and warnings; only the opening steps move. Returning the key rather than the row index fits callers that need the row again after the SQL runs. TFRMGENTAN can find it with rowOf(key), and TFRMDEPO still reads currentRecord itself to restore the selection. A test should pin down these cases. With no current row, nothing is asked. With an inserted row, it is dropped, nothing is asked and no SQL runs. Answering no changes nothing. Answering yes returns the same key that key(row) used to give.